When two configuration images are compared, the checksum byte always shows up as a difference. Every send computes that byte afresh, so in some comparisons it is only noise. Callers need a way to leave the checksum out, while existing callers keep getting it reported.

DescribeDifferences walks all kConfigSize bytes. It prints a line for any byte that differs and is either unexplained by a setting or channel field, or differs in uninterpreted bits. The checksum byte at kChecksumIndex is reported as "checksum" whenever it differs. When the other side has recomputed the checksum, any real edit also brings a checksum line, and that line carries no information. The fix is a bool parameter, compareChecksum, that defaults to true. Existing callers keep their current behaviour and the few that want it can ask to skip the byte.

In the loop I skip index kChecksumIndex only when the flag is false, and I do it before the difference check, so the byte can never produce a line. I could instead filter the "checksum" line out in the callers, but that matches on text and is fragile. The header comment has to say that byte 383 is left out. A test should pin down that images differing only in the checksum give an empty result with the flag off and one "checksum" line with it on. It should also check that other bytes are still reported with the flag off.